The header declaring the checker's single-file tests (the Fault struct and the sound, module, help-text, image-table and animation checks) is not formatted the way the rest of the project is meant to be. Bring it into line with the shared formatting style so it matches the other checker sources and the formatter leaves it untouched.

This header currently lists its project includes, Png.h and TextTables.h, ahead of the standard <string> and <vector> headers. It indents Fault's members with four spaces and puts a single space before the closing namespace comment. The checker source that goes with it is being reformatted the same way: system headers first, then project headers sorted alphabetically, and reflowed initializer lists. Leaving this header as it is would mean the formatter keeps rewriting it and the style stays mixed.

I'll reorder the includes so the standard headers come first and Png.h then TextTables.h follow in a separate group. Fault's members go to two-space indent, and the closing comment gets two spaces before the //. Nothing semantic changes. Fault keeps line defaulting to 0, and splitText, checkImageTableLines and checkAnimationLines keep their signatures. The only real check is that the header still builds standalone with the new include order, and that running the formatter afterwards produces no changes.